Text blocks redraw at full cost every frame. Each time a text block is drawn to the screen its glyphs are rasterised again, even when nothing about the block or how it is drawn has changed. Screens that redraw the same labels every frame pay for that. Drawing an unchanged block again should be cheap and produce exactly the same renderer calls as before. There should be a way to turn the faster path off so tests can compare it against full rasterisation.

Today TTextGraphic::Draw sets up the rasteriser and rasterises the glyphs on every call. Whether the output could change depends only on the layout and the draw arguments. mLayoutCount already moves on with every change of text, font, colour, size, box or rotation. So a key made of that count plus position, maxHeight, scale, spacing, alpha, scroll, the rasteriser's offset and its shape generation fully identifies a screen draw. The rollover text changes hover colouring, so it has to be compared too. I'll record what the renderer was sent into a capture on the block, along with the rasteriser's style afterwards. On a matching key I replay the capture, restore the style and call Stop so the screen is still marked for redraw. I capture only when drawing to the screen, not into a texture, with no replace or accumulate, with a renderer present and from an idle rasteriser. Anything else depends on state beyond the block. A static switch, SetDrawReuse, turns this off for tests. The header also needs GetColor and GetSpriteRender, because the font code will keep several blocks keyed by text, size and colour, and must fall back to the main block when sprite rendering differs.

One catch is that SetRotation calls RenderText unconditionally. A screen overlay sets its rotation before every draw, which would move mLayoutCount every frame and defeat the reuse, so it must return early when nothing changed. The test should run a scripted sequence with reuse on and off and check that the calls match at each step. The sequence should cover a repeat, sub-pixel moves, scale, alpha, maxHeight, scroll, a hovered link, new text and colour, a texture draw and forgotten shapes.